When a question box is shown and the author presses Enter, the wrong button can be pressed. For an ordinary confirmation, Enter should mean Yes. For a question whose Yes throws the author's work away, such as replacing an existing file, Enter should mean No. A keystroke must never discard work by accident.

The message boxes turn a MessageKind into a modal dialog and hand back a MessageAnswer. The test double covers callers, but it never checks which button the real Qt dialog makes default. Other tests now expect the replace-existing-display-file question to be asked as ConfirmDiscard. So the real box must make No the default there, while Confirm keeps Yes. This probably means setting the default button per kind in QtMessageBoxes::show, and I still need to check how that code builds the box now.

The test should drive the real widget. Show() blocks in the dialog's own event loop, so I queue a zero-delay single-shot timer first. It finds QApplication::activeModalWidget, checks that it exists, and sends Return to it. Then I compare what show returns: Yes for Confirm and No for ConfirmDiscard. Looping over both kinds keeps the test short and shows that the two kinds differ. This needs QTimer included in the test file.